Program, the entry object that tests use to start the application on a prepared folder, builds its own application state. It also creates the catalogue part-way through start-up, from a hook that fires at step 8, and it hands the main window a bag of start-up hooks. The result is that nothing owns the program's non-UI objects as a whole. Tests reach the catalogue through a pointer that can be null. The window's role in start-up is spread over loose callbacks. I want the program to run over a single session for the folder. That session should own the state, the catalogue and the start-up. The window should only answer the session's start-up steps.

Today Program holds an AppState built from AppOptions, and QtUserPrompts and FormTexts are built over that state. CatalogHooks returns LaterFeatureHooks. In step 8, once the cipher exists, its PreparePriceListTable creates a CatalogSession from the state's files, folder, messages, supplier, profile, settings and today, and then calls CreateTables. Because of this, catalog_ stays null until start-up gets that far, and catalog() returns a raw pointer. The destructor also has to clear the channel's prompts and process-events hook by hand, since the channel lives in the state and outlives the dialogs. The window takes AppState, prompts, a nullable FormTexts and two hook structs, and it owns its MainController.

The session type in the app layer, taking SessionOptions, should own all of this. Program keeps only a unique_ptr to it, and catalog() becomes a reference forwarded from session_->catalog(). I call AttachPrompts from the constructor so the session has its dialogs before start-up begins. The window shrinks to a session and prompts. It reaches the controller through session_.main() and gets a setTimerRunning so that others can drive its timers by name.

I considered keeping the hook structs and just moving their ownership. I prefer a small nested WindowFrontEnd that implements app::StartupFrontEnd, so the session calls named steps instead of optional std::functions. These steps cover the role on the splash, the timers, customising and translating the forms, the wait cursor while the price list loads, the load status, the catalogue panel's notifications, and the configuration dialog. The front end holds the splash by pointer, and SplashReleased nulls it, because the splash is released before start-up ends and ShowRoleOnSplash must then do nothing. The member order matters. The session is declared first so it outlives every widget that shows its parts, and front_end_ comes after window_ because it refers to the window.

Whether the session now detaches the channel's dialogs itself, as the old destructor did, still needs a look. The tests should record every start-up step through a recording implementation of the order, update, configuration and front-end parts, and check that the order matches the order from before.